Filling a table from a decoded history answer is slower than it needs to be, and answers can run to tens of thousands of records. For every record, the loop converts the time by unpacking it into fields. It also checks whether the record's members and JSON types differ from the last record's, and then walks the number fields one record at a time. The output must stay exactly the same: the same instants and errors, the same texts in the same order, and the same float values, with absent numbers as 0.0. Only the work per record should shrink.

Today `Table::fill` makes one pass over the rows. For each row it unpacks `row[0].u` into `TimeFields` and calls `clock.instant` to get the nanoseconds. It compares the masks in `row[1].u` with the last masks it sorted. When they differ, it re-sorts the number fields into absent, integer and float groups, then writes each number column for that single row. After that it adds the texts. Every number store lands in a different column, so consecutive writes jump across memory, and the sort check runs on every row even though the masks almost never change.

I want to split the work. Times and texts can fail with -1, and they must keep failing at the same row and in the same order. So they stay in a row-by-row loop. That loop now reads the mask bit for the texts directly from `row[1].u`.

For the time, I'm giving `Clock` an overload of `instant` that takes the packed `uint64_t`. It compares `t >> 24` with a cached `date_` and, when the date matches and the offset is uniform, adds the hour, minute and second bytes to `day_start_`. If the result falls outside `kLimit` in either direction, it falls back to unpacking, so the `OverflowError` path through `at` still fires. This means `instant_of_new_date` has to set `date_ = pack_time(f) >> 24` alongside `year_`, `month_` and `day_`. `kLimit` moves to class scope so both paths can share it. I need to check that `date_` starts at 0 and that no packed date has a zero top part, or that `uniform_` being false at the start keeps the first record off the fast path. It is false at start, so that holds.

The numbers cannot fail, so they move to a second pass that goes column by column over runs of rows with identical masks. Within a run, each column is one of three tight loops: `std::fill` with 0.0 for an absent field, a cast of `in->i` for an integer, or a copy of `in->d` for a float. The integer and float loops stride through the rows using `rows.stride`. I cap each run at 256 rows so the slots being read stay in cache while every column is swept. Rows after the cap simply start a new run with the same masks, which is harmless.

I considered keeping the sorted-index scheme with a cheaper change check. But per-row stores into many columns are the real cost, and the block approach gets rid of the sorted arrays entirely. The converted values themselves do not change.

Edge cases: zero rows means neither loop runs. A mask change inside a block ends the run there. A number-field error can't happen, so deferring the numbers until after the text errors changes nothing observable except partially written columns on failure, and `count_` is only set at the end anyway.

Tests should cover these cases: answers whose masks alternate between absent, integer and float for the same field, checking each row's value; runs longer than 256 rows; times that cross a date boundary and a DST date where the offset is not uniform; and a time beyond the int64 nanosecond range still raising. `<algorithm>` is needed for `std::min` and `std::fill`.